The sidebar test that checks the selected row only builds a window with one project holding one task. With a single project, the arrow-key checks never show that navigation moves across several project rows and skips section titles between groups, and the two-way binding between the list's current row and the model's selection is never exercised on a populated sidebar. The goal is to pin selection syncing, the middle and detail column switches, and Up/Down navigation against the same multi-project fixture the count checks already use, in a single test, so the coverage is meaningful.

Today there are two sidebar tests. `countsComeFromAllTasksInSections` builds a harness with several receipts across projects, including one named "Zeta", and checks the per-row counts as search text and task statuses change. `selectedRowIsTheModelsSelection` starts over with a fresh `GuiHarness` holding one receipt, project "alpha" with one task. It checks that the list starts on the attention row, that choosing the history row in the list updates `model().selection()` and flips the middle column to `historyView` and the detail column to the widget named "historyHelpView", that choosing a project row brings back `taskList` and "taskDetailView", that `setSelection` on the model moves the list's current item, and that Up and Down skip section titles.

The weakness is the fixture. With one project, pressing Down from "all" reaches the single project, and one more Down is already past the project section and onto `status(pending)`. That shows titles are skipped, but it never shows moving from one project row to the next, or crossing a title after a run of several entries. Two Ups back to "all" is equally thin. The richer fixture already sits in the counts test, so I want to fold the selection checks into it and rename it `countsAndTheSelectedRowFollowTheModel`, rather than copy that receipt setup into a second test or grow the one-task harness.

Where the checks go matters. The counts test ends its filtering part with search text set, so only one task is visible. Before checking selection I clear the search text with `setSearchText(QString())` so every project row is back. I place the block before the part that completes tasks, since that part hides a project and removes the "按项目" section title, which would change which rows the arrow keys visit. The window comes from `harness.window()`, and the test already has a `sidebar` reference to use.

With this fixture the first Down from "all" lands on `project("Zeta")`. That means Zeta is the first project row, so the fixture's project order decides what the test expects. I should check the sidebar's ordering rule before I rely on it. Two more Downs reach `status(pending)`, so there is one more project row and then a title to skip. Three Ups should return to "all", which checks the skip going back the other way, across the same title, and then past the project rows.

The project-row click check now uses "Zeta" instead of "alpha", because "alpha" may not even be a project name here. The receipt's second argument may be a label and not the project, so I should not assume. The history, status and attention checks carry over unchanged, since those rows exist whatever the fixture holds. One edge to keep in mind is that the initial current item must still be the attention row after the earlier count and search changes. The test asserts that, and if the filtering moved the selection, the assertion will show it.

The merged test should pin down the following. The list's current item follows the model after `setSelection`. Choosing a row in the list updates the model and swaps both columns to the right widgets. Down and Up move one selectable row per press and never stop on a section title, both between consecutive project rows and across a title. The later checks on closed tasks stay where they are, after all of this.